Dialogs are intercepted in tests through separate per-module hook sets. XtszPrompts covers the content panel, and XtszCategoryPrompts covers the category dialog. Each has its own signatures and its own cleanup. The shared settings test fixture, the folder-walk timing harness and the category dialog tests each have to know which set a screen uses, and a new screen means another set. I want one common way for desktop code to show messages, yes/no questions, file and folder pickers, modal dialogs and progress, with one way to reset it. The existing tests should keep recording and answering exactly as they do today.

Today SettingsFixture in XtszTestKit sets three XtszPrompts hooks and clears four one by one in its destructor. Its messageHook does two jobs. It logs "title|text" into messages, and when the buttons include Yes it treats the call as a question: it dequeues from answers, or returns No when the queue is empty. The single fileHook receives an XtszPrompts::FileKind and logs "kind|caption|folder|filter" into asked before handing back the next queued path. The execHook records the dialog's class name and title, runs onExec and returns the dialog's result.

The panel code now calls the common hooks, so the fixture must set those instead. They split what the old hooks merged. Questions get their own askHook returning a bool, so the fixture's messageHook becomes a plain logger that always returns Ok. The askHook logs the same "title|text" and answers true only when the queue is non-empty and the dequeued value is Yes. That keeps the old default of "no" when a test queues nothing. File picking comes as three hooks: save file name, open file name and existing directory. Each takes a parent QWidget. I could copy the logging into each lambda, but I would rather keep one small choose helper that takes a kind number and records the string in the old format. The directory hook passes an empty filter.

The edge that worries me is the kind number. The old code wrote int(kind) from the FileKind enum, and tests probably compare asked entries against literal strings. I'm fixing 0 for save, 1 for open and 2 for folder, so I need to check that the enum's order matched that. If it didn't, the expected strings in those tests must change too. Messages and questions share one list, so tests that counted question text in messages keep working.

For cleanup I'll call DesktopHooks::reset() in place of the four nulling lines. Nothing is then left set between tests, including hooks the fixture never touches. The progress hook was cleared by the destructor before. The folder-walk harness sets DesktopHooks::progressHook and ends with reset(), so I expect reset() covers it, but I should confirm that. The include moves from xtszprompts.h to desktophooks.h. Any other test that still sets XtszPrompts or XtszCategoryPrompts hooks needs the same move.

The tests should show that a delete prompt with no queued answer does nothing, and that a queued Yes goes ahead. The asked entries should still carry the right kind for save, open and folder pickers, and an exec'd dialog should still be logged with its class and title. One more check: after the fixture is destroyed, a later test should not see calls routed into a stale lambda that captured the old this.